Two places in the rendering code plan a shader parameter layout the same way. The parameter buffer's layout planning and the planner in a neighbouring rendering source each build a working copy of the parameter definitions and lay them out from a starting offset. The copying and layout steps are duplicated line for line, so a fix or a new definition field added to one copy can silently miss the other, and the two layouts would drift apart. I want one shared routine for this in the rendering internals, used by both callers, with unchanged results for both.

Today both `PlanLayout` in the parameter buffer source and `Plan` in the other source resize the output `plan` to the definition count, then copy five fields into each entry: `m_arrayElementCount`, `m_parameterType`, `m_dataType`, `m_bufferLoc` and `m_constantBufferLocation`. Then they call `LayoutShaderParameters` with a start offset and a pointer to `total`. The buffer side starts at `kParameterBufferFixedSize` and treats a missing element array as zero definitions. `Plan` uses `CountOf`, which probably does the same. I'll pull this into one internal routine, `PInternal::PlanParameterLayout`, declared in an internal header so it stays off the public rendering surface. It takes definitions, start, plan and total, and applies the null-elements guard itself.

There is one small difference to settle. `Plan` sets `total = start` before laying out, but `PlanLayout` leaves `total` at zero. The shared routine seeds `total` with `start`, so I still need to check whether `LayoutShaderParameters` reads the incoming value or overwrites it. If it reads it, the buffer path changes. Error handling also moves. In `Plan`, a resize failure used to return directly, but it now passes through the mapping that keeps `PE_OUT_OF_MEMORY` and turns every other failure into `PE_CORRUPT_DATA`. That is fine as long as resize only ever fails with out-of-memory, which I expect but should confirm. `PlanLayout` keeps returning the result unchanged. Its own `count` is still computed, and `Plan` still calls `CountOf`, probably for later use, so both stay.

I considered keeping the copy loop and the layout call as separate helpers. Each caller always does both together with the same arguments, though, so a single entry point is simpler. Both sources need the new include. Tests should check that both callers produce the same plan entries and `total` as before for a mixed set of definitions, including arrays. They should also cover an empty or null definition array, giving an empty plan with `total` equal to the start. Finally, a layout failure should still surface as `PE_CORRUPT_DATA` through `Plan` and pass through unchanged from `PlanLayout`.